Whether a left-out ephemeris should fail the run (exit status 1) is a conversion decision, yet the check currently lives in the report module next to text formatting. Callers and tests should ask the conversion side for this instead, so reporting stays purely presentational.

Today `report::any_value_fault` walks a vector of `convert::LeftOutEphemeris` and returns true if any entry has `value_fault` set. The Converter uses it in two places, after checking a RINEX navigation file and after reading a log, to set `refused_any_`, which ends the run with status 1. That is a policy about the data, not about how it is shown, so it belongs with the convert types rather than in the report header. I move it to the convert side, keep its behaviour identical, and drop it from the report header and source. I do not keep a forwarding alias in report, because a duplicate would let the two drift apart.

Both Converter call sites need to point to `convert::any_value_fault`. The source-report test also needs the convert sets header, probably `convert/source_sets.h`, where `LeftOutEphemeris` seems to live. The test already covers the important cases: true while a value-faulted entry is present, false once it has been erased. Those checks should keep passing against the new home unchanged. An empty vector should probably still return false.